When an RBF or SOF file cannot be opened for writing, the internal error only says the file "is not good to write" or "Fail to open file … to write", with no cause given. The message should also say why, such as the path being a directory or its folder not existing.

Today the writers report a failed open with a fixed sentence naming only the path. A user cannot tell whether the path is a directory, its folder is missing, or something else is wrong. I want to append a short quoted diagnosis after a colon, keeping the existing prefix so current matching on the start of the message still works. For a directory the suffix reads "\"<path>\" is a directory". For a missing parent it reads "the folder of \"<path>\" does not exist". The SOF writer in the PTAG tests needs the same treatment, so the reason text probably comes from one shared helper. Whether other writers use it still needs a look.

The comment planned for the /dev/full case says a new RBF is only ever a regular file, written beside and then renamed. So with the third argument false, the write probably never reaches /dev/full itself. I therefore pass true in that test so the full-device path is still exercised. The test should pin the exact directory message and keep checking that the /dev/full error starts with "RBF file /dev/full: ".